Printing an SM2 key does not match the EC method's layout: the public key label reads "pub:" where EC keys print "pub: ". Every failure is also reported as an EC library error, even a failed BIO write. Output and error reasons should match EC keys and name the real cause.

Today `sm2_key_print` takes a three-way kind. The params kind has its own "ECDSA-Parameters" heading, but only the public and private printers call this function. The EC method's parameter print is meant to serve parameters, so the third kind adds nothing. I will reduce the kind to a with-private flag. The public label gets a trailing space so it reads "pub: ", which keeps text that compares SM2 output against EC output lined up.

For errors, the `err` label always raises `ERR_R_EC_LIB`. That hides BIO failures as EC failures. I will keep a reason that starts as `ERR_R_BIO_LIB`. It becomes `ERR_R_EC_LIB` when `EC_KEY_key2buf` or `EC_KEY_priv2buf` returns zero. It becomes `ERR_R_PASSED_NULL_PARAMETER` for a missing key or group, and that case also goes through `err` so exactly one error is raised. A missing public or private key still simply skips its section.

The test should pin the exact "priv:\n" and "pub: \n" labels and the "ASN1 OID: SM2" curve line. It should also check that a bare SM2 key built from a group-less `EC_KEY` fails `EVP_PKEY_print_public` with `ERR_R_PASSED_NULL_PARAMETER` as the peeked reason.